The streaming file reader's member functions are defined inside the general file-helper source, mixed in with unrelated helpers. They should live with the reader class itself, so other parts of the code can use it on its own, with no change in behaviour.

Today `FileReader::Open` resets `total_`, stores the ceiling and checks `KindOf(name)`. For a non-regular entry it fails with "it is a folder" or "not a regular file". Otherwise it opens `PathOf(name)` in binary mode and, if that fails, reports the `errno` message. `FileReader::Read` grows the output string, reads up to `count` bytes, trims the string back to `gcount()`, adds that to `total_`, and returns false when the stream is bad or `too_large()` holds. None of this depends on the rest of this file, so I am taking both definitions out of here. Only the definitions move; the class is left as it is.

`ReadFilePrefix` still builds a `FileReader` in this file, so the new home must still be compiled and linked wherever this file is. I still need to check the build lists and includes so there is exactly one definition and no duplicate symbol. The move must not change behaviour. Tests should pin down the two error strings for a folder and for a non-regular entry, and the errno message when opening fails. They should also check that a short read appends only the bytes actually read, that `total_` accumulates across calls, and that `Read` returns false once the ceiling is passed.